The mail accounts dialog source no longer matches the project's formatting rules. Many statements run past the column limit: long QStringLiteral messages, ternaries, file dialog and secret-tool calls, and if-with-initializer conditions. One ternary's colon is also misaligned by a column. The file should come out exactly as the formatter would write it, with no change in behaviour, messages or layout of the dialog. This matters because formatter noise hides real edits in later reviews, and a format check over the tree should report nothing for this file.

This file holds the dialog code and a few free helpers: badUrl, folderLines, testImap and testTransport. What it does is fine. The problem is only its shape on the page. Several lines run past the column limit the formatter enforces. Among them are the password-in-address message in badUrl, the folder count line in folderLines, the "Connected to %1, which offers %2" line, the qBound timeout in testTransport, and the Cancel button setup. The long tooltips for the keyring buttons are too long as well, and so are the QFileDialog constructor in btnBrowseRootClick, the openFileName call in chooseCaFile, and the secret-tool "store" argument list. Beyond those, the runTest calls in btnTestStoreClick, the warning about a store that cannot be tested, and several return lines in problem() also overflow. There is also a smaller fault: in testTransport the ": mail::Auth::Plain" continuation sits one column off from the "?" it belongs to.

I want to fix this by running the formatter's own rules and nothing else. Hand-wrapping in my own style would just be overwritten on the next format pass. So the target is whatever the formatter produces. Most long calls break after the assignment or after the open parenthesis, with the arguments on a continuation line. Ternaries break before "?" and ":". Conditions break after "&&". The if-with-initializer statements in btnTestTransportClick and problem() break after the semicolon, so "!bad.isEmpty()" sits on its own line. The twin check in problem() on the transport URL fits at its shallower indent and stays on one line, and I leave it that way instead of forcing the two to look alike.

I have to be careful with the string literals. The messages already split across adjacent literals must stay split at the same points. That covers the keyring warning about filling in the server and user, and the "credentials are never sent in the clear" message. The compiler joins the pieces into one string, so the text users and tests see stays word for word the same. I must not re-wrap the text inside a literal, because that would change the message. The nested ternary in testTransport's program lookup only gets re-indented. Its grouping does not change: a path with a slash is checked with isExecutable, and anything else goes to findExecutable.

Lambdas passed to runTest keep their captures of s and folder. The order of calls inside keyring stays the same, and so does the fact that the password goes to secret-tool on standard input. I am not renaming anything or reordering any statements, so the rest of the project needs no edits because of this file.

The tests for this dialog probably need the same treatment. That means putting their includes in the formatter's order and unfolding one-line functions and lambdas. I would also like a test that picks a CA file for an IMAP store through btnImapCAFile. It should check that a CAFile line is written into the right store section, between PasswordCommand and Auth. That test exercises chooseCaFile, whose call I am re-wrapping, so it guards that path.

For checking, there is no new behaviour to pin down. The existing dialog tests should pass unchanged. That includes the exact error texts in the refusal cases, which prove the split literals still join into the same messages. Running the formatter over the file afterwards should produce no further changes.